The MP3 (ID3v2) writer and the Vorbis-comment writer each keep their own hand-written list of the same text tags: title, artist, album artist, album, date, genre, comment and track numbering. Each new tag means two edits. Shared rules, such as leaving out album artist when it matches artist, are copied in both places and can drift apart. I want one shared description of which text fields get written and under what names, so both formats always agree. The tags written today, and their values, should stay the same.

Today FillId3v2 has a local lambda that calls SetFrame only for non-empty text, then names each frame: TIT2, TPE1, TPE2, TALB, TDRC, TCON, TRCK (from TrackText), COMM. FillXiph has a matching lambda that calls addField, then names TITLE, ARTIST, ALBUMARTIST, ALBUM, DATE, GENRE, TRACKNUMBER, TRACKTOTAL, COMMENT. The field rules are copied in both. The album artist is blanked when it equals artist, and the track numbers are blanked when not positive. The two lists only line up because someone kept them in step by hand. GainFields already shows the better pattern: one function returns the pairs and both writers loop over it.

I'll add a small TextField record holding an ID3v2 frame id, a comment name and the value, and a TextFields function that builds the list once. Track numbering doesn't map one to one. ID3v2 packs it into a single TRCK frame as "n/m", while Vorbis uses separate TRACKNUMBER and TRACKTOTAL. I'll give those two rows a null frame so only the Xiph writer uses them. FillId3v2 keeps writing TRCK itself from TrackText when track is greater than zero. The other option was a TRCK row with a null comment name, but then the Xiph loop would need its own null check, and the TRCK text would still differ from the split Vorbis values. Keeping the odd case on the ID3 side keeps the Xiph loop to one line. FillId3v2 no longer needs its set lambda. FillXiph keeps its lambda, since the gain loop still uses it.

The edge cases should act as before. Empty values are still skipped on both sides. The ID3 loop checks field.value.isEmpty, and the Xiph lambda still checks it. TPE2 and ALBUMARTIST are still left out when album artist equals artist. TRCK appears only when track is greater than zero, which matches the old behaviour, since TrackText returns empty otherwise. One real difference is write order. TRCK now comes after COMM, and TRACKNUMBER/TRACKTOTAL now come after COMMENT. The set of fields is the same, but anything that reads the order of fields in a Xiph comment would see the change. I think that's harmless, but any test comparing raw tag bytes or field order needs a look.

A test should write tags to an MP3 and to a Vorbis-comment file, then read them back. For each text field, it should check the frame or comment name and the value. It should check that TRCK reads "n/m" with a total and "n" without one, and that it is missing when track is zero. It should check that TRACKNUMBER and TRACKTOTAL appear as separate comments. It should check that album artist is left out when it equals artist. It should also check that ReplayGain fields and the JPEG cover are still written alongside.